Edits made in the outlier preview can end up in the wrong edit list file, or be lost. After the user changes the outlier settings, an autosave or close writes the old edits into the file for the new settings. A write that fails still marks the list as saved, so it is never retried and the autosave gives no sign of the failure. A file whose header settings are out of range is read as if it were sound. When a project starts, the lists are disposed, so the run has no edits left to replay. The outlier task should also never read edits while the main thread is changing them. Edits must go to the right file, survive failed writes and reach the run.

Today `BZ_OuSaveOutlierEditList` takes the header and target file from `ProjectOuSett()`. The list, though, was made under whatever settings were in force when the user edited specks. When the user changes the settings and the autosave timer or a close then fires, the old edits are written into the file belonging to the new settings. The save also sets `saved = true` right after `WriteOelFile`, whatever that returned. A full disk or a locked file therefore turns into a list that looks saved. It is never written again, and `BZ_SaveOutlierEditListFinal` would later dispose it without complaint.

I will tie the save to the settings of the outlier record. When `ouSett` on the dialog task data is set (nonzero `numConstPix`) and in range, that is the key for the file. Otherwise it falls back to the project's, which covers a list never tied to settings. I prefer this to forcing a save at every settings change, because the save path already exists and this keeps one place that decides the file. The saved flag moves behind a successful write. The autosave timer then naturally retries each firing. I want it to report the failure once through the host's error display, not on every tick, so the user is not buried in alerts.

Validation of file settings is currently done inline in `ReadAdoptableSettings` by calling `BZ_OuValidateSett(&checked, false)` on a copy. `BZ_OuReadOelListIntoMemory` does not check the range at all, only `ReadCheckedOelFile`'s structural checks. I will factor the copy-and-validate into one predicate and use it in three places: the adopt path, the read path and the save's choice of settings. The read must refuse out-of-range settings with `eofErr` before `CloseCurrentLists`, so the lists in memory stay as they were, as the doc promises for damage. A file of size 0 has no header to check and stays accepted. Relatedly, `BZ_OuOpenOutlierEditListFile` assigns `projectSett = fileSett` before reading. A failed read should restore the previous settings rather than leave the project switched to a file it could not load. How the process-type switch fits into that still needs a look.

For the run, `BZ_SaveOutlierEditListFinalDontAsk` disposes both lists at project start. The execution needs its own copy to replay, so it keeps one before disposing. That needs list copy helpers: a whole-list copy that frees the target's old frames first and leaves it empty on `memFullErr`, and an edit-chain copy that leaves the result NULL on failure. On the threading side, the outlier task should copy the edits it replays at set-up while holding `oeCritRgn`, rather than reading shared lists while it runs. The main thread replaces the preview frame's edits only inside that region. The slice-wise entry of the region in the preview editing code probably has to become shared so both sides enter it the same way. The header's thread note must say this.

A lookup for an edit by speck number and type rounds out the list API next to the existing remove. It is presumably needed by the toggle code and by the stage's replay.

Tests should pin down several things. A save after a settings change writes to the file of the record's settings, not the project's. A failed write leaves `saved` false and the next autosave tries again, with the error shown only once. A file with out-of-range header settings gives `eofErr` and leaves both lists and the project settings untouched. An empty file still reads. Both copy helpers behave correctly on `memFullErr`. The copy kept at project start still holds the edits after the lists are disposed.